The motion control panel gives no sign of whether commands actually reach a motion controller. An operator cannot tell whether the program is only journaling commands, is talking to a live controller, or has a controller that is configured but missing or has dropped out. We want a small, always-visible status display next to the status line. It should show that link state in plain words and with distinct colours, so an operator is never misled about whether motion commands are taking effect.

Today buildMotionControl ends its status row with the status label, the status text and the Clear button. Nothing there reflects the controller link. The dialog interface already abstracts UI actions behind virtual methods such as showAbout and closeDialog, and a test double records those calls. So the natural fit is one more virtual, showControllerLink, taking a ControllerLink value (Journal, Connected, Absent, Lost). The Qt dialog renders it, and the fake records each call in a controllerLinks vector. The alternative of polling some controller object from the widget would pull logic into the view. Pushing the state through the interface keeps the deciding code testable without Qt.

In the Qt dialog I add a framed QLabel, controllerIndicator_, at the end of the status row. The comment notes it is an indicator, not a control, so it gets no ControlId. At build time I initialise it to Journal, so it reads "No controller" before anything else reports. Each state sets text, accessible name, a tooltip and a bold colour via a stylesheet. Grey means journal only, green means connected, and red covers both absent and lost, which are told apart by their text. The Journal tooltip mentions ControllerJournal.txt, and the others point at Controller.dat. I call repaint() because the link can change during blocking work, where a deferred update would not show.

Tests against the fake should pin down which link states the logic reports, and in what order, at startup and on failure. The logic code that decides the link still needs a look to wire those calls in.